The fuzz harness builds its snapshot of a tree document by reading the root statement straight off the document with d.RootStatement(). That is now out of step with how the rest of the code gets the root statement, so the snapshot may drift from real behaviour. The fuzz comparison should get the root statement the same way the rest of the project does.

Contents in the fuzz harness flattens a vi::TreeDocument into a QStringList: the tree settings, then the root statement, the node count, and one entry per item via WalkItems. Right now the root statement comes from the member d.RootStatement(). The root statement is probably being moved into its own script component, the free function vi::RootStatementOf, declared in script/RootStatement.h. Once that happens the member is either gone or no longer the real source, so the harness has to follow. I call the free function and not some wrapper of my own, so that the fuzz output matches what export and loading produce.

I add the include for script/RootStatement.h next to the other script headers, and I rewrap the stream line because the call is longer. The order and count of entries in the list stay the same, so existing comparisons and any saved corpus expectations line up. Other callers of the old member still need checking. A round-trip fuzz case should confirm that the root statement survives save and load unchanged, including when it is empty.